The audio codec layer lives under a directory and namespace called "acm", named after the Windows Audio Compression Manager. It is our own codec abstraction now, not a wrapper around that API. The old name misleads anyone reading the writer, the converter or the tests. The directory should be renamed to "codecs", with the header and the namespace to match. Every caller, tests included, should refer to the new name. Behaviour must not change at all: the same formats are suggested, enumerated and converted, and files are written identically.

Right now the ACM writer tests include "../acm/filesizelimit.h" and "acm/acm.h". Everything they touch is qualified with acm::. That covers formatSuggest, bytesOf, Result, FormatTagDetails, formatTagDetails, driverEnum, DriverId, HDriver, driverOpen, formatTagEnum, formatEnum and driverClose. The production writer, TACMWriter, uses the same names for its stream calls and convert flags. The converter tests also use formatSuggest and bytesOf. The code works. The only problem is that the "acm" name suggests a platform API we no longer depend on, so I want the directory, the umbrella header and the namespace to become "codecs".

I could add a namespace alias, codecs = acm, or a forwarding header, and migrate callers slowly. That leaves two names for the same thing and makes grepping harder, so I'm doing a straight rename in one pass. This is purely mechanical. No function signature, enum value or flag meaning changes; only the qualifier does. That includes kConvertStart, kConvertBlockAlign, kConvertEnd and kOpenNonRealtime.

In this test file, the two includes become "../codecs/filesizelimit.h" and "codecs/codecs.h". The suggested() helper switches to codecs::formatSuggest and codecs::bytesOf and compares against codecs::Result::ok. CodecFileCarriesFactWithTheFramesConverted uses codecs::FormatTagDetails and codecs::formatTagDetails. The GSM mixdown case in StartFailuresRaiseWithCodeMinusOneAndLeaveNothingOpen builds its destination through codecs::bytesOf. offeredFormats() walks drivers, tags and formats through the codecs:: enumeration functions and closes each driver with codecs::driverClose. The lambdas and their return-true continuation stay as they are. I'm keeping the test suite name ACMWriter and the class name TACMWriter. Those name the writer component, not the namespace, and renaming them would widen the change for no gain.

Beyond this file, TACMWriter's release, StartRecord, OpenWaveFile and ConvertBuffer all need the new qualifier. So does the converter test's CodecWavReplacesTheRecording. The build system has to pick up the moved directory, and the header inside it has to declare namespace codecs. I still need to check other consumers I haven't opened, such as format pickers, the MP3 path and any Windows-specific backend. I'll grep for "acm::" and for "acm/" include paths so nothing half-migrated remains. Comments and error strings that mention ACM as a concept can stay. The "Can not preapre stream header" typo is outside the scope of a rename.

On edge cases, the relative include "../codecs/filesizelimit.h" assumes the tests directory sits next to the renamed one, as the old path assumed for acm. An incomplete rename shows up as a compile error, not a runtime change, so that failure mode is loud. A leftover alias or stale header copy could mask a missed caller, so I'll make sure the old directory is gone and not just shadowed.

No new tests are needed. The existing suite already pins the behaviour that must hold. It checks that suggested formats resolve, that codec WAVs carry fmt, fact and data in order with an fmt matching formatTagDetails' formatSize, and that start failures raise and leave nothing open. The parameterized OfferedFormat tests cover every format the drivers enumerate. If all of these pass unchanged after the rename, the refactor preserved behaviour.